Every window-driven test file defines its own small `pump` helper that runs the JUCE message loop for some milliseconds. Some copies take a 60 ms default and some take no default. Having this duplicated in four or five places invites drift, and the name says little about what the call actually does. I'd like one shared helper with a descriptive name in the test support header that already sets up the JUCE environment, and every test file should use it. Each test should still wait exactly as long as it waits today, so the timing-sensitive behaviour these tests check stays the same.

In this editable-table window test, the anonymous namespace defines `pump(int ms = 60)`, which calls `juce::MessageManager::getInstance()->runDispatchLoopUntil(ms)`. The fixture uses it in several ways. SetUp polls it in 20 ms slices until the window is viewable. `pressAndMove` calls it after each pointer move and after the press. The tests call it for longer settle periods: 100, 200 or 400 ms around releases and scrolling, and 300 ms to check that no scrolling happens without a drag. Several other test files hold near-identical copies. The editor-idle and calibration-dialog tests define `pump(int ms)` with no default. The section-drag and editor-window tests have the same 60 ms default as this file.

The problem is duplication, not a bug. Each copy is a one-liner, but the defaults already differ, and a reader meeting `pump()` has to look up what it does and how long it waits. The shared test header that defines `JuceEnvironment` is the natural home for a single helper, since every such test already depends on it for JUCE initialisation. I'll add an inline `runMessagesFor(int ms)` there, with a short comment saying it runs this thread's message loop so that posted calls, timers and repaints arrive.

I'm deliberately giving the shared helper no default argument. A default of 60 would suit this file but not the callers that always pass a value. It would also keep hiding the wait length at each call site. So every former `pump()` here becomes `runMessagesFor(60)`, and the explicit calls keep their values (20, 100, 200, 400, 300). That keeps the timing identical, which matters. The horizontal-then-vertical scroll test relies on the 400 ms hold producing some scroll, and then on 300 ms of idle producing none. Changing either duration could make it flaky or hide a regression.

In this file I'll drop the local function and bring the name in with `using yelt::test::runMessagesFor;` beside the existing `driver` alias. That keeps the call sites short, and the other files will follow the same pattern. The calibration dialog file also has `oneTimerPeriod`, `waitShown` and its `click` helper built on `pump`. Those should call the new function with the same arguments. Its `Dlg::kTimerMs + 100` expression stays as is. The editor-idle test passes 500 and 2500, and those carry over too. I should probably grep the rest of the test tree for any other `runDispatchLoopUntil` wrappers, so none are left behind.

There are a few edge cases to check. The helper is defined `inline` in a header, so including it from several test translation units linked into one binary won't cause duplicate-symbol trouble. The name sits in `yelt::test`, so the `using` declaration inside each anonymous namespace won't clash with anything local once `pump` is gone. `runDispatchLoopUntil` behaves exactly as before, because the new helper forwards the same argument to the same call.

No new test is needed, because this is a pure refactor. The existing window tests are the check. The drag move should still report `{2, 5, 0, 1}`. A refused selection should still start no drag, while the selected cell still drags. Holding the pointer beside the table should scroll only that direction's bar. The floating editor rename should still yield "Lead" and take the label off the desktop. All of this has to pass unchanged, along with the editor, section-drag, idle and calibration tests that move to the shared helper.